On a loaded machine a simulated station can answer later than its read time-out allows. The command server, the tests and the demo then count a healthy reply as a failure. We want a configurable extra margin on reply time-outs, set from the environment variable MORVANE_SERVER_LINE_ALLOWANCE in milliseconds. It defaults to no extra time, so real stations see no change.

ServerTiming today carries only a scale. The constructor clamps the scale to a finite positive value, at most 100, and falls back to 1.0 otherwise. fromEnvironment reads MORVANE_SERVER_TIMESCALE. There is nowhere to hold extra slack for a slow line, so QtSerialLink's read time-outs cannot be widened without also stretching every scaled interval. I add a separate line allowance that is never scaled, because stretching the scale would also slow the first-request and stop-request timings. I store it as std::chrono::milliseconds and clamp it between 0 and 10000 ms, so a negative value or a huge one cannot disable the time-out.

fromEnvironment parses MORVANE_SERVER_LINE_ALLOWANCE with toInt and uses 0 when the value is missing or malformed. In main, the --time-scale path has to keep the allowance taken from the environment rather than reset it. The link factory also has to pass the allowance to QtSerialLink. Tests should cover the clamping at both ends, the zero default on a bad value, and that the scale never touches the allowance.